The cat's animation loop keeps its state in globals: whether an action is playing, which action it is, and whether the last one finished. The host it drives is reached implicitly. As a result, tests share that state from one case to the next, and one window cannot own its own loop. I want each pet to carry its own loop state, bound to the host and values it is given. The existing behaviour should stay as it is. A click that arrives before the window's first activation should start the loop with that action, and the later activation must not nest a second loop or drop frames.

At present the tests call free functions: runAction for both the idle loop and action requests, pacedWait, and playActionFrames after setting a global currentAction. Afterwards they read the globals busy, actionDone and currentAction. The RecordingHost is created in each test, but nothing links it to the loop. The loop must find it through some ambient route, which means every test depends on whatever state the previous one left behind. The sound cue is the same: soundCue takes no arguments and reads currentAction.

I'm moving all of this onto a Scheduler object built from a host and that host's petValues. The idle loop and an action request are different operations, so they get separate entry points. run(idle) enters the loop. runAction(action) is the request a handler makes, and it is accepted or ignored depending on whether the cat is busy. The state becomes read-only accessors: busy(), actionDone() and currentAction(). pacedWait and playActionFrames become members, and playActionFrames takes the action as a parameter instead of reading a global. I considered keeping the globals and adding a reset between tests. That would hide the coupling instead of removing it, and it would still allow only one pet per process.

Callers outside the scheduler need to change as well. onStageLeftButtonPressed takes the scheduler it acts on. onHoverTick takes the host. soundCue becomes a plain function of the host, a sounds directory and an action, so the program wires the sound-sync tick to soundCue with cat.values().soundsDir and cat.currentAction(). The tick-bound host's inScene hook asks cat.busy(). The tests for clicks, sound cues, scene timing and action frames all follow this pattern. I will check that each handler registered with host.at captures the scheduler by reference now that it is a local.

The main edge case is the order of events at startup. A press can arrive before the window's first activation. In that case runAction is called while no loop is running, so it has to start the loop itself with the requested action. The first activation is then dispatched from inside that action's paced waits and calls run(idle). By that point the cat is busy, so this call must be treated like any request made during an action and ignored. It must not start a nested loop. If it were honoured, pump depth would grow and frames could be skipped or doubled.

The new test pins this down. The activation fires at 100 ms, the window hides at 1000 ms, and the cymbal is pressed before anything else runs. Every cymbal frame, named by its framePrefix and actionFrameName, must appear at 50 ms multiples in order. blink0 must follow at 50 times frameCount. maxPumpDepth must stay at 1, and currentAction() must be idle at the end.

All the existing expectations should still hold against the new object:
- The blink timings.
- The loop ending only after the current step once the window hides.
- Busy being set as soon as a request is accepted.
- Requests made while busy being dropped and not remembered.
- One sound-sync write per accepted request.
- A pacedWait that still waits its full time and pumps events when timer creation fails.

In the sound tests, play clears onSoundSyncTick before the scheduler goes out of scope, because the callback holds a reference to it.